The foundation code, and probably the engine and client layers too, reads the one global settings record directly. Opening a URL in the user's browser and checking offline mode both work this way. This ties the low layers to the application's settings and forces their tests to edit and restore global state by hand. The record should belong to the application. The lower layers should get only the values they need.

Today RunUserCommand in Shell calls GetAppSettings() itself to read BrowserPath and BrowserCommand. The network test flips GetAppSettings().OfflineMode to make IsInternetConnected report no connection. The Shell tests need a guard struct that copies and restores the whole record, and the playlist tests save and restore single fields. I want foundation to stop including AppSettings access. RunUserCommand will take the browser path and command as arguments. The offline flag, video-ID patterns, engine settings and service settings become copies that the app sets on its UI thread through SetOfflineSwitch, SetVideoIdPatterns, SetEngineSettings and SetServiceSettings.

GetAppSettings moves up to the app layer, defined in this file as a function-local static filled by InitSettings(GetProgramFolder()) on first use. A small wrapper, RunUserCommandOfSettings, passes the browser fields for UI callers. PublishSettings pushes every copy in one call. Every place that loads or edits these fields still needs a look, to make sure it calls PublishSettings, or the copies go stale. Old RunUserCommand callers must switch to the wrapper. Tests should pass browser arguments directly, including an empty path that falls back to the default handler. They should drive the offline switch through SetOfflineSwitch.